The import-wizard benchmark drives the CSV wizard by hooking the UI's wait loop. It finds the wizard by scanning top-level widgets for a visible window whose title matches the translated "CSV Import" text. It then keeps a hand-rolled step counter in a switch. Several other benchmarks and tests copy the same title lookup and counter. The lookup depends on the window's wording, not on which window it is. The counter and hook teardown are easy to get wrong. I want the benchmark to drive the wizard through a shared, identity-based mechanism, with the timings it reports unchanged.

Today, for each of the two imports (into an empty set, then the same file again), main installs a wait hook through app.ui.setWaitHook. On every wait, the hook calls wizardWindow, which walks QApplication::topLevelWidgets looking for a visible widget titled with ImportText::CsvImport. If it finds one, it switches on step++. Step 0 records the scan time and clicks Semicolon. Step 1 records the rescan time and drops each column from order onto the import. Step 2 records the mapping time and clicks Ok. Any later wait falls through the default case and does nothing. After importCsv returns, the hook is cleared by hand with setWaitHook({}).

The weak point is finding the window by its title. A wording change, a translation, or a second visible window with the same caption would silently mismatch. The benchmark would then either stall or record garbage. The same helper is duplicated in the memory benchmark, the menu test fixture and the import tests. I am replacing all of them with a shared DialogDriver, keyed on a window id such as ImportWindowId from mainids.h. It takes an ordered list of steps, each given the dialog widget. Because the driver is a scoped object, it detaches when it goes out of scope, so the manual clear goes away. Constructing one per loop iteration gives the second import a fresh step sequence, replacing the old `step = 0` reset.

I keep the three steps as three lambdas in the same order with the same timer handling, so the scan, rescan and mapping figures mean what they did. The existing check that mapping holds 2 * (run + 1) entries still verifies that all three steps ran for both imports. The old default branch ignored extra waits. The driver's strayWaits() and stepsRun() let the tests count such waits and check that every step ran. The benchmark only relies on that mapping-size check. wizardWindow can go, along with its ImportText::CsvImport dependence; listNamed and click stay.

The other callers switch over at the same time. The fixture's playDialog wraps each step with a title check and asserts that no stray waits occurred, that every step ran, and that openDialog returns null afterwards. The tests should pin down that the wizard is found by id and that the dialog is closed at the end.